When the user starts a new project or recovers one while there are unsaved edits, the editor only asks a yes/no "Are you sure…?" question. It should ask the usual Save / Discard / Cancel question instead, so the user can keep their work. The scripted test prompts must be able to answer that question too.

Today ScriptedPrompts, the test double for Prompts, scripts answers to confirm() through a deque of booleans, and it records every question asked. The Prompts interface is gaining a three-way save question with a base implementation that falls back to confirm(). If ScriptedPrompts keeps that fallback, tests can only produce Discard or Cancel and can never choose Save. They also cannot tell the save question apart from ordinary confirmations. So I override askSaveChanges in ScriptedPrompts with its own deque of SaveChoice values and its own list that records the questions.

When the deque is empty the answer is Cancel, which loses nothing. That matches the "empty" notes already on the other members. The File > New and Recover tests switch from scripting booleans to scripting save choices. They should check that Cancel keeps the typed text and that Discard goes on. The New test should also check that two save questions are recorded.